When the desktop notification service is slow to answer, a notice not answered within the answer bound is now treated as failed. If its id arrives later, the notice is closed even though it is actually up. A slow answer should instead be reported as unanswered. The alarms should go on meanwhile, and a late id should still mean the notice is shown and stays up.

Today the timer set per notice in show does several things at kAnswerBound. It drops the handle from m_answerBounds and m_withdrawnPending, puts it in m_givenUp, reports a failure and emits failed. When the reply then comes, a handle found in m_givenUp has its valid id closed and nothing more happens. So a desktop that answers after the bound but before the bus's 25-second timeout loses the notice, and the alarm is asked for again. I want the bound to mean only "not yet".

The timer will emit unanswered and keep the handle in m_answerBounds with a null timer. That way the entry still marks the notice as pending, and deleting it on reply stays harmless. The first delay of a run is logged through m_failureLogged. The reply path then treats the answer like any other: an id means taken, an error means failed. m_givenUp goes away, and the header comment and the member comment need rewording.

Tests should pin down two things. Unanswered is emitted at the bound, not failed. A later id still counts the notice as up and never closes it.